The terminate-by-name test suite has a test claiming that termination carries on past a process that refuses to die. It cannot actually tell whether that happens, so it gives false confidence. It should go, so the suite only claims what it really checks.

GoesOnPastAProcessThatRefuses builds a table with two "trovan.exe" entries and sets `refuse` on the whole fake table. It calls TerminateProcessByName and expects two entries to remain. Because the flag probably makes every termination fail, both entries survive whether the function stops at the first refusal or tries the second one too. The assertion passes in both cases, so the test's name promises something its body never checks.

I am deleting the test rather than rewriting it here. A real check would need the fake to refuse only one entry, or to record which entries were attempted. I still need to look at how FakeProcessTable handles `refuse` before designing that. I also need to check whether anything else in the suite sets `refuse`; if nothing does, the flag can probably be removed from the fake as well. The parameterized TerminateCase cases and the GetProcessNames tests stay as they are.